The fuzz harness makes a per-process work folder under the system temp directory named kw_fuzz_wall_ plus the pid, and never deletes it. Every fuzzing run leaves one behind, so temp fills up over time. The folder should be removed when the run ends.

LLVMFuzzerInitialize builds a path from temp_directory_path(), "kw_fuzz_wall_" and the pid. It creates that folder and points DRAM at it, so the wall writes its work files there. Nothing deletes it afterwards. The fuzzer controls the main loop, so the harness has no teardown point of its own. The simplest hook is std::atexit, which runs when the process exits normally.

The callback has to be a captureless lambda, because atexit takes a plain function pointer. So dram becomes a function-local static and the lambda reaches it by name. I can't be sure static destructors run after the callback. They do, because atexit handlers registered after a static is constructed run before that static is destroyed. I use remove_all with an error_code so a folder that is busy or already gone cannot throw during exit. A crash or abort will still leave the folder behind, and I accept that. The shared work folder elsewhere gets the same cleanup treatment. A check should confirm that the folder no longer exists after a normal exit.